In Phasor::processPair, the steps that run after the paired running sum are written out twice, once for each phasor. The function inlines these post-sum steps per phasor. The result is a duplicated body and larger code. The pair should run a single copy of that finishing work for each phasor, with the same output as now.

Right now processPair fills both phase buffers with one IPPRampState::accumulatePair call. It then calls finishFrequencyBuffer and applyOffsetAndShape for the first phasor, and does the same again for the second with its own buffer, increments and parameters. Both helpers probably get inlined, so the pair ends up holding two copies of the same post-sum sequence. I'll wrap those two steps in one private member, finishFromRamp, marked DK_OUT_OF_LINE through CodePlacement.h, and call it once per phasor. The pair then shares one compiled body. Inlining it would bring the duplication straight back.

The new function takes parameters.frequency.buffer directly. That is the same pointer increments[0] and increments[1] held before, so the arguments don't change. The order also stays the same: the first phasor finishes completely, then the second. A test should check that paired output still matches each phasor run on its own, per channel, for constant and per-sample frequencies.